When a seek has a relative offset and the target position is near the ends of the 64-bit range, the reader thread computes the allowed seek window with plain arithmetic. That arithmetic can overflow. The window bounds should clamp at the int64 limits so that extreme positions still give a sensible range.

In ReadLoop the seek request loads target and rel. For a forward request (rel > 0) it computes mn as target - rel + 2, and for a backward one (rel < 0) it computes mx as target - rel - 2. Otherwise it uses INT64_MIN or INT64_MAX. Signed overflow is undefined behaviour. The target can already be pushed to extremes, because Seek adds StartTime to a caller-supplied value and is being changed to saturate that addition. So these expressions can wrap, and they would hand avformat_seek_file a window that excludes the target or is inverted.

I'll use the saturating helpers from the safe math header, the same ones the other call sites now use. I'll apply SatSub for target minus rel and then SatAdd or SatSub for the ±2. The fallback to av_seek_frame stays as it is. A test should check that a target near INT64_MAX with a negative rel gives mx of INT64_MAX - 2 (target minus rel clamped at INT64_MAX, then less 2), and that one near INT64_MIN with a positive rel gives mn of INT64_MIN + 2. It should also check that ordinary values produce the same bounds as before.